The main window's canvas members still carry opaque names such as TXT_mo, PicK and PicKK, which say nothing about what they hold. Rename them to describe their role, so that the designer, record-entry, popup-menu and test code read clearly, with no change in behaviour.

The organisation popup fills a block by looking up main_.TXT_mo[block]. It guards the index with block > 0 and block < size, so slot 0, the hidden template, is never written. It then sets the text according to the widget's type: BlockView, QTextEdit, or a "text" property. The main window is renaming that vector to blockViews, and PicK, PicKK and PicK2 become billCanvas, canvasFrame and welcomePicture. This file has to follow the new name, or it stops compiling. I keep the guard, the lookup and the type dispatch exactly as they are and change only the member name.

A plain rename is better than an alias or a forwarding accessor, because those would keep the old name alive. Every other user has to switch as well: the record-entry adapter, the DesignerView comments, BlockView's objectName, and the test helpers. Any remaining lookup by the old objectName string "TXT_mo(n)" probably still needs a look. The existing OrganisationMenuNeverOffersAHint test, which now uses blockViews[2], should keep passing unchanged.